Board checks throughout the emulator compare `hw_cart.board` against bare mapper numbers such as 5, 19 and 20. Anyone reading the memory state hash or dump has to know the iNES mapper table by heart to see that these mean MMC5, Namco 163 and the FDS adapter. These comparisons should name the boards they mean, so they are readable and harder to get wrong, while behaviour stays exactly the same.

In `rur_mem_state_hash`, the exram contents are folded into the hash by board: all 1024 bytes for board 5, the first 128 for board 19, and for board 20 the FDS media hash goes in instead. `rur_mem_state_dump` uses the same 5 and 19 distinction to choose how many exram bytes to print, 32 per line. Nothing is wrong with how this behaves. The trouble is that the literals are opaque. The same numbers are also repeated in other files: in the NVRAM layout, in the debug peek, and in the `MAPPERS` table. So a typo in any one copy goes unnoticed.

A shared `hw_board_number` enum is being introduced with names like `BOARD_MMC5`, `BOARD_NAMCO_163` and `BOARD_FDS`. I'll replace the literals here with those names. I won't add a local helper for "exram size by board", because the hash and the dump are the only two users in this file. The enum is a `uint16_t`-based unscoped enum, so it compares against `hw_cart.board` implicitly with no casts needed. The values must stay identical. A test should confirm that the state hash and the dumped exram lines for MMC5, Namco 163 and FDS carts are unchanged from before.